MeetingViewController still carries one-line wrappers that only hand sharing actions on to its sharing component: the left/right flip-over actions and prepare-to-share. They add surface to an already crowded controller. Callers should reach the sharing component directly, with the same behaviour as today.

Right now leftFlipOverAction, rightFlipOverAction and prepareToShare on MeetingViewController each just call the same-named method on m_sharing. The own-share call table wires prepareToShare through button(&MeetingViewController::prepareToShare), so the controller shows up as a middleman. Because the controller is being slimmed down anyway, with the toolbar wiring moving out and the geometry state now kept in m_geometry, I want to drop these pass-throughs. I'm keeping the controller methods that still get used, such as scrollToPosition and controlScreenShareWithData.

In the call table I'll swap the member-pointer binding for a lambda that checks c and then calls c->sharing().prepareToShare(sender). That matches how the neighbouring entries go through recording() and ownDevices(). I still have to find every caller of the two flip-over methods, probably the file-share page buttons, and the header declarations, and point them at the sharing component. A test should check that the share button and the flip-over buttons still reach the sharing component, and that a null controller makes no call.